The luck lookups for the element-pair tables (jcdyx, cgdyx), the social-relationship table (rjgxdyx) and the 三才 table (scdyx) currently take a running score by reference and quietly add points to it while they return the matched text. Callers cannot see the rating or the points a single lookup contributed, and the functions cannot be tested or reused on their own. Each lookup should instead return its text, its rating and its points together, so the caller does the summing.

Today jcdyx, cgdyx and rjgxdyx pass a `float& zf` through. elementPairLookup splits the key with splitLuckKey, builds the pair string from sc(a) and sc(b), finds the row, and adds points(trailingRating(row.text), 2.0f, 1.5f) to zf. rjgxdyx does the same against kSocialLuckTable with 1.0 and 0.5. A Good rating earns the first value, Fair the second, anything else 0. scdyx does the same with 5 and 3 through a switch. Because the score is hidden in a side effect, a caller that only wants the text still has to pass a dummy float. Nothing records which rating produced the points.

I'm returning a Judgement that holds the text, the Rating3 and the points. A small helper, judged(text, good, fair), computes the rating once and picks the points. elementPairLookup and rjgxdyx return judged(row.text, ...) on a match and an empty Judgement otherwise. That covers both a key that splitLuckKey rejects and a pair or key with no row, so the default must mean empty text and zero points. scdyx gets the same shape with 5 and 3. This matches lingdong, which also moves from adding to zf to returning its points in LingdongResult. I'm not keeping the out-parameter alongside the return, because that would leave two ways to score.

Judgement probably lives in a shared header that provides Rating3 and trailingRating, which is why the direct ratings.h include can go; that needs a check. Every caller, likely pxmz, which seeds zf2 at 53, must now add .points itself and read .text. Tests should pin the points for Good, Fair and other ratings in each table, plus empty text and zero points for unknown keys.